Exporting a long cue sheet to JSON is slower and allocates more than it should. This matters most for sheets without a catalogue, where almost every work is known only by its title. Work data is now going to hold just the title for such works, so reading it field by field no longer comes for free. The JSON writer should keep up with that and do less per character, per key and per piece. Its output must stay byte for byte what QJsonDocument writes: the same key order, the same escapes, and UTF-8 with lone surrogates written as \uxxxx.

Today appendString builds each string one character at a time with QByteArray's +=. Every \u escape goes through appendEscapeCode, which appends five more separate pieces. appendKey appends a comma, a quote, the key and a closing part separately. Each append checks capacity and may grow the buffer. In WriteCueSheetJson, the 64 KiB piece is emptied with clear() after every put. In Qt that probably throws away the allocation, so the next piece grows again from nothing. On a sheet with many rows and several string fields per row, this adds up to a lot of small reallocations.

For strings I want to reserve the worst case once and then write through a raw char pointer. One UTF-16 unit never needs more than six bytes: a \u00xx control escape or a lone surrogate as \uxxxx. A valid BMP unit needs at most three bytes, and a surrogate pair spends four bytes on two units. So start + 2 + 6 * size is always enough. I resize to that, write, and truncate to what was actually written. I expect the shrinking resize to keep the capacity for the next string. The short escapes map to a single letter after the backslash, and the hex escape becomes writeEscapeCode, which returns the advanced pointer. appendKey does the same with strlen plus four bytes: comma, two quotes and the colon. Keys are plain ASCII literals and stay unescaped as before. For the piece buffer, I reserve about 80 KiB up front. A piece is flushed once it reaches 64 KiB, and one row can push it past that, so the extra room avoids most regrowth. Resetting with truncate(0) instead of clear() keeps that room from piece to piece.

The other need comes from SharedWorkInfo. A title-only work will no longer carry a WorkInfo. The const operator-> then returns a Reader by value, which builds a WorkInfo from the title when nothing is held. So every row.work->composer, isrc, label and so on would build and drop a whole WorkInfo. The old implicit conversion to const WorkInfo& becomes a conversion to a WorkInfo by value. That means CueFilingWarnings(row.work, …) and WorkTitleOf(row.work) would each copy too. In AppendCueSheetRowJson I therefore take one reader at the top and pass *work to the warnings and title helpers. AppendCueSheetWorkJson gets the same treatment. Its parameter is renamed to total, so that work can name the reader and the cue count, length, seconds and title clearly come from the total.

I considered just calling reserve on the output and keeping the += calls. That still pays a capacity check and a size update per byte, and it does nothing about the Reader cost, so I prefer the pointer writes. The CSV, XLSX and PDF writers and CueSheetRowCells read work fields the same way. They probably need the same one-reader pattern, and SheetParties could return early when there are no names to split.

There are edge cases to keep right. An empty string still comes out as just the two quotes. A high surrogate at the end of the text, or one not followed by a low surrogate, must fall through to the \u escape without reading past end. The pointer must only be taken after the resize, because resizing may move the data. The final truncate then uses the offset from constData().

The tests should compare the writer against QJsonDocument's compact output. They should cover quotes, backslashes, \b \f \n \r \t, other control characters such as U+0001 and U+001F, two-, three- and four-byte UTF-8, a lone high surrogate, a lone low surrogate and a high surrogate as the last unit. They should also use rows whose works are title-only next to rows with full catalogue data, checking the warnings and work fields. Finally, a sheet large enough to span several 64 KiB pieces should produce exactly the same text.